The spreadsheet CSV export is changing how it writes texts, dates and figures, and the demo-year test of that export no longer matches. Each figure column should now be written as a quoted field, still with the decimal comma and two decimals, so the test must expect that.

Today SpreadsheetCsvIsABatchFormat splits the CSV on CRLF and checks every line after the header against a pattern. The pattern is a run of capital letters, then two semicolon-separated figures, each an optional minus, digits, a comma and exactly two decimals, all unquoted. The exporter now writes each figure inside double quotes. It probably does this so the decimal comma stays inside one field even for a reader that splits on commas rather than on the semicolon. The old pattern therefore rejects every data line.

I only change the expected pattern. The leading code column stays unquoted. Each figure becomes a double quote, the same signed number with two decimals, and a closing quote, anchored at both ends. That way a stray extra field or a missing quote still fails. The test should still require more than two lines and check each data line whole, so negatives and quoting are pinned together. The hostile-names tests elsewhere need their own updates for the new text guard and ISO dates.